When a conversion fails in the command-line tool, the reason is never printed. The window shows the converter's report in a dialog, but the command line says nothing. It should print that report to stderr, even in quiet mode, because it is the only explanation the user gets.

`CliHost` already overrides the progress and converter hooks, but `showLog` falls through to `PlainHost::showLog`. The base version probably just reads the report into `shownErrorLogs` without writing anything to the terminal. So a failed run on the command line ends silently. The converter side is also being made to always leave a report: an exception now becomes a logged failure rather than a bare exit. That makes printing the report worth doing.

I will override `showLog` and call the base version first, so the recording stays as it is and I can print from `shownErrorLogs.back()` instead of reading the file a second time. The progress line has to be erased before writing, or the report lands in the middle of it. I print a "report <path>:" heading, indent each line, bound each line's length with `width(line)`, and flush. I deliberately do not check quiet here. The header needs the `override` declaration. A test should check that a failing run prints the heading and the report lines to stderr in quiet mode too.